When a demo is unloaded and a script is loaded again, the song from the earlier load stays loaded. If the new script names a song that fails to load, the old song plays in its place instead of the load failing cleanly. A reload should behave like a fresh process: no song unless the new script's song actually loads.

Right now CDemo::unload clears resources, releases textures, clears blendings and resets the context, but leaves the music untouched. CMusic still holds its songStream and its loaded flag from the previous script. When the next script's song does not load, nothing clears that state, so music.isLoaded() still reports true and the old stream can play. I want a CMusic call that pauses the current stream if one exists, clears songStream, and resets loaded and playing. unload calls it next to the other resets. I don't want to use freeSound, because it shuts the whole sound layer down. Keeping the sound layer's decoded samples also lets the same unchanged file load again without decoding.

The test loads a script with a real song and unloads. It then loads a script whose song is missing and expects loadScript to return -1 and music.isLoaded() to be false. Last, it checks that after one more unload the original song loads again with 0. That last step covers forgetting the song without breaking a later load of the same file. A script that names no song at all is probably covered by the same reset too.